The system clock's local-time lookup calls `localtime_r` directly, so the code doesn't build on Windows, where that function does not exist. We want `Clock::System()` to work on Windows too, with the same thread-safe local-time conversion it has on POSIX.

Right now `Clock::System()` builds a `localTime` lambda that reads `std::time(nullptr)`, zero-initialises a `std::tm`, and fills it with `localtime_r`. That is a POSIX function. MSVC has no `localtime_r`, so the file fails to compile on Windows. The Windows counterpart is `localtime_s`, and it takes its arguments in the reverse order: the `tm` first, then the `time_t`. Falling back to `std::localtime` would compile everywhere, but it returns a pointer to shared static storage and gives up the thread safety the current code has.

So I'll put the platform choice behind `_WIN32` in a small helper in an anonymous namespace. It takes a `time_t` and returns a `tm` by value, and the lambda just calls it, which keeps the `#ifdef` out of the lambda body. The `tm` stays zero-initialised as before. Neither call's return value is checked now, and it still isn't afterwards. A test should check that `Clock::System().localTime()` gives a plausible year and month, and that it matches the calendar time of `seconds()` taken at the same moment. The Windows build is the real check.